The print dialog can only print every copy of a worksheet with the same operations. Teachers want an option to give each copy different operations. The preview, the PDF and the printout must all show the same sheets. Copies already drawn should be kept when more copies are asked for.

A RandomSource can already be copied through clone(), and RandomSequence returns a copy of itself, so a preview can draw ahead without moving the real sequence. With several different copies, the dialog probably draws tables ahead and wants to reuse them when the job runs. It may do that only if the live source would still give the same values; otherwise the sheets printed would not match what was previewed or what the real draws would give. Nothing today can tell whether two sources are at the same point.

I am adding a virtual sameState to RandomSource that answers false by default. A source that cannot say is then treated as changed, and its tables are drawn again. That wrong answer costs only a redraw and never a mismatch. RandomSequence overrides it with a dynamic_cast and compares m_state, so a source of another type is never taken as equal. A test should pin down three things. A fresh clone is the same as its original. After one draw from either, they are no longer the same. The base class answers false.